In the toolbar, the StopNow button shows the same icon as the Mute button: a media stop square. The two look alike, so users can't easily tell "stop the ringing now" from "mute". StopNow needs its own distinct stop-style icon.

In buildControls, each toolbar button is made through addTool with a name, a freedesktop theme icon name and a QStyle standard pixmap, probably used as a fallback when the theme lacks the icon. Both m_mute and m_stopNow are passed "media-playback-stop" and QStyle::SP_MediaStop. That means they render the same whether the theme icon loads or the fallback is used. Only the text, set later from LoadText(21020) for StopNow, tells them apart.

I'll give StopNow "process-stop" with QStyle::SP_BrowserStop as its fallback. That is the usual "halt" symbol, and it is visually distinct from the media stop square. I'm leaving Mute alone because its media-stop look fits what it does. Both the theme name and the fallback have to change, or the two buttons would still match on desktops without an icon theme. To check, I'd look at the toolbar with and without an icon theme and confirm the two icons differ. The button's text, name and handlers stay the same.